The end-to-end test walks only one road to an update: Get Info, pick a local file, Apply Update. It never chooses a release from the list, by mouse or by keyboard, so nothing shows that what the user picks there is what gets downloaded and sent. The case most worth covering is the window coming back to the front after a box, and after a local file was used, where the first row is framed but not selected. The test should drive these choices from outside and confirm each time which image the device received and whether the release was fetched.

Today mainRoad serves a list of two releases, 120 and a beta 121, and no image for either. It seeds the port, writes a local file of revision 300, presses Get Info, picks the file through the dialog, presses Apply Update, waits for "Success!", compares the device's image and answers Yes. The query counts are fixed numbers, 1 after Get Info and 3 at the end. A release from the list is never chosen, so the download road and the list's selection behaviour go unchecked.

The risk is in the list's state when the window comes back to the front. The list takes the focus and its first row becomes current, framed but not selected. A user who then clicks that row, or presses Home, expects the newest release to be the one that is updated. After a local file was used, there is the further question of whether the program still holds on to that file instead of the clicked release. I want the test to catch either failure by the device's bytes and by what the repository was asked for.

So I tell the images apart by content. An imageOf helper writes the revision into the first two bytes over a filler byte, which gives the local file (300, 0x5a) and the newest release (0x33) different contents. The repository serves the newest image at TestRepository::imagePath, and counting requests for that path tells me whether each update downloaded the release or reused the local file. I add a release 119 so the newest row sits above another ordinary one, and I keep the beta.

The walk becomes: click the newest and update, then Get Info, a local file and update, then the newest clicked again, then a local file once more, and Home to select the newest from the keyboard before the last update and Yes. Clicking needs a small xdotool helper that moves the mouse with --sync inside the window and clicks. I use a fixed point for the first row, derived from the form's margin of 11 pixels and a height every row exceeds. Bringing the window to the front uses windowfocus --sync, followed by a screenshot so the framed row can be inspected. The steps repeat, so I put them in lambdas. applyUpdate presses alt+u, waits until the upload count matches and a quarter of the image has arrived, optionally takes the progress screenshot, finds "Success!" and compares the image. carryOn answers No and waits for the device queries.

Query counts can no longer be constants. Judging from the old 1 and 3, each update answered No adds two queries and Get Info adds one. The end check becomes the running count plus two, and the reboot request must still come before the last query. A QVERIFY inside a lambda returns only from the lambda, so after each lambda that applies an update I check QTest::currentTestFailed and return. Otherwise later steps would run in a broken state and bury the first failure.

What the test pins down: after each click or Home, the device receives exactly the newest image and the request count for it rises by one (1, 2, 3). After each local file, the device receives the local bytes, and after the first one the count stays the same. The screenshots from list-focused through list-home record the framing for anyone chasing a failure.